The CSV import code and its tests do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, include order is inconsistent, and there is a stray blank line. Running the formatter over these sources should leave them unchanged. This matters so that later diffs show only real changes and do not mix in layout noise. Behaviour, option help text and messages must not change.

In this file the help text for --severity-map and the line in ReadCsvData that adds each rejected row to the message ("\n  line " plus the line number and reason) both run past what looks like a 100-column limit. The signature of CsvSettingsFrom, by contrast, is split over two lines when it fits on one. The same kinds of drift show up in the CSV importer, its tests and the estimation code. There the fixes are long return expressions and calls, <cctype> sitting apart from the other standard headers, and a doubled blank line. The cause is probably hand edits made without running the formatter.

I want to reformat only, following the project's clang-format rules, and change no logic. I am not renaming anything or restructuring the loop. The aim is for a formatter check to pass and for future diffs to stay clean. I keep the break points the formatter picks, even where they look odd, such as the split string literal in the not-text test. Hand-tuning that would just be undone on the next run.

The edge cases are string literals. The help text stays one literal, moved onto its own continuation line. In the message loop, only the line break moves and the concatenation order stays the same. Nothing functional should change, so no new test is needed. The existing CSV import tests still need to build and pass, and their expected messages, like the "1500 intervals; at most 1000 can be kept." text, must keep the same wording. Running the formatter in check mode afterwards should report no changes.